The two error-text helpers used when reading coordinate items are declared in the header as if they were public API. Nothing outside this source file should need them. They widen the interface and invite callers to depend on exact message wording. Only ReadCoordItem's behaviour and its error messages should stay visible, with the helpers kept internal.

At present, InvalidIntegerMessage and ListIndexMessage are defined at file scope and declared in the header next to SplitCoordItems, ParseWholeNumber and ReadCoordItem. As far as I know, ReadCoordItem is their only user. It produces the list-index text when index is below zero or at or past items.size(), and the invalid-integer text when ParseWholeNumber rejects the item. I plan to move both functions into the anonymous namespace that already holds allDigitsOf, and rename them in lower camel case to match that helper. I will also drop their declarations and comment from the header. The message strings themselves stay exactly as they are.

Making them static would work too. The file already has an anonymous namespace, though, so using it is more consistent. Before I remove the declarations I still need to search the project for other callers, probably tests that compare against these texts. Any such test should assert on ReadCoordItem's errorMessage for an out-of-range index and for a non-numeric item instead. It should also check that a null errorMessage pointer is tolerated.